The emulated DirectDraw device cannot run a full-screen, exclusive-mode engine. A successful page flip on the primary surface is never reported to the full-screen handling, so the full-screen state never learns that a picture went up. This includes stereo flips, which show only the right eye. Full-screen flips should be tracked so that exclusive mode works end to end.

Today Surface::Flip checks for a lost surface and a flippable primary, finds the attached back buffer, and blits all of it to the present window through presentBlt. It then returns the result and ignores the flags entirely. Elsewhere, full-screen support is being added. DirectDraw now tells a full-screen module about SetDisplayMode, SetCooperativeLevel, RestoreDisplayMode and destruction, and the engine under ZQ_OLDER_BUILD, when it has no full-screen window, flips the front buffer in full screen with DDFLIP_WAIT, and with DDFLIP_STEREO when stereo is on. That module also has to hear about flips, so Flip needs to keep the flags and pass them on.

I will include display/fullscreen.h and call fullscreenNoteFlip(flags), but only when presentBlt succeeds, so a failed present is not counted. The present itself stays as it is. The picture appears at once, so DDFLIP_WAIT never has to wait. With DDFLIP_STEREO only the back buffer, the right eye, is shown, and the left-eye surface attached in CreateSurface is drawn into but never displayed. I will note this in a comment. A test should check that a successful flip reaches the full-screen module with the caller's flags. It should also check that a lost surface, a non-flippable surface or a failed present does not notify it.